When a debugger writes memory through the GDB stub, a multi-byte write that runs into an unwritable region stores the leading bytes and only then fails. Port writes also drop the raw byte into the port array, skipping the masks, LCD base, timer and keyboard effects that a processor write would have. The machine can land in states it could never reach. A debugger write should store every byte or none, and a port write should store only what the processor's own write would store.

At the moment PokeByte writes RAM through the RAM mask and the flash image directly. It refuses only the empty region, and every other address from the port start up goes straight into m.ports[a % kPortCount]. That raw store skips the write masks, never updates lcdBase or the keyboard column port, and accepts the low-power port, the link port, ports that ignore writes, and even 0x700000 and up. A memory packet that pokes byte by byte can therefore stop partway. I want a separate, side-effect-free CanPoke(address): true below the empty region and in flash, false in the empty region, and for ports it defers to a new PortTakesPokes in the port code. PokeByte checks it first and sends port stores through PortWrite. PokeBytes checks every address before it stores anything.

The stub's M and X handlers probably need to call PokeBytes, and that still needs a check. The test has to cover several refusals with nothing changed: a write running from the last RAM bytes into the empty region, low power, the link port, a span from an ignored port into the link port, port 0x1B, 0x700000, and the top of the address space. It also has to show flash and port writes that follow their masks, the LCD base, the timer reload, and a row select that shows a held key.